The PulseAudio check answers only yes or no: does the server have a source that records. A diagnostic or setup screen can't show which server answered, what version it is, or which microphones it found. We want that detail without losing the simple yes/no check.

Today `hasInputSource` connects with `PA_CONTEXT_NOAUTOSPAWN` and pumps its own mainloop in bounded waits until a deadline. Once the context is ready it asks for the source list and sets a flag when any source has `monitor_of_sink == PA_INVALID_INDEX`. Everything else is dropped. I want a richer query, `inputSources`, that returns the server name and version plus the description of each non-monitor source. It should return nothing when the server doesn't answer in time. `hasInputSource` then becomes a thin wrapper over it, so the header has one source of truth.

The loop has to wait for two replies, server info and the source list, so a single `done` flag no longer works. A pending count of two fits better. Either operation failing to start breaks out, and each is unref'd only if it was created. Edge cases: a null `server_name`, a missing description (use the name), and a timeout leaving one reply outstanding, which must give nullopt, not partial data. Tests should pin down that monitors stay excluded and that a dead server yields nullopt. The wrapper's exact mapping still needs a look.